SModel and SModelAnimation each carry an identical copy of the loader front: releasing, reading the file whole or taking bytes from memory, checking that the name fits, and reporting "name too long". The two copies can drift apart. I want one shared front so both readers load, check and report the same way.

Right now Load and LoadFromMemory in both SModel and SModelAnimation call Release themselves. Load goes through smodelfile::ReadWhole to get the bytes and the path. Each Parse then takes raw data and size, checks that fileName is non-null and shorter than sizeof(name), reports through ReportMalformed, and only after that builds its SByteReader. That preamble is written out twice. I'll move it into smodelfile and describe where the bytes come from with a small source struct: a folder and name, or in-memory data, size and a name. Each class gets a private Read that calls Release and then hands the shared front a callback to its own Parse. Parse shrinks to take an SByteReader plus the name and path. The header only needs a forward declaration of the struct. I'm choosing a callback over a template because it keeps the front in one compiled place.

The order of checks has to stay exactly as it is. A file that can't be read fails with ReadWhole's report before the name is ever checked. A null name, or one of sizeof(name) characters or more, is reported as "name too long". For bytes in memory, the path is the name or an empty string. Tests should pin down both entry points for each class: a missing file, an over-long name, a null name in memory, and a good load that keeps the name.